The launcher's module refresh reads its inputs from process-wide globals: the server address comes from DbServerIP, the launcher folder from ExeFolder, the system to refresh from SelSysCode, and the result is written back into ModuleFolder. Callers and tests cannot tell what the refresh depends on. Tests have to set and then clear shared globals around each case. The share-folder lookup, the module-folder choice and the refresh should instead take the server address, the launcher folder and the system code from their caller, and report the module folder through the caller's session state.

Today shareFolder() builds "<root>/<DbServerIP>/exe/" from the global DbServerIP. moduleFolder() falls back to the global ExeFolder. RefreshModule() checks and copies SelSysCode + ".exe" and sets ModuleFolder. Because these globals live in globalum, the refresh implementation pulls in launcher and data headers to reach shared state. The test's init() assigns DbServerIP, ExeFolder and SelSysCode, and cleanup() has to clear all four again. I want each function to state its inputs.

The address and the launcher folder belong to a session, so I pass them in. shareFolder takes the server IP as a plain string. moduleFolder takes the exe folder. RefreshModule takes a core::Session& and the system code. It reads session.settings.serverIP and sets the session's moduleFolder. A forward declaration of core::Session in the header is enough, so it needs no new include. I keep the system code as a separate argument rather than session state. It is the pick of the moment, and the test can keep it in its own m_code member. The checks stay as they are. namesOneEntry still rejects an address or code that could lead out of the folder, with the same messages. The root still comes from KELDAN_SHARES or the engine default.

Every caller of these three functions must change, and the launcher code that used the globals probably needs a look too. The test moves to test::session(). Its cleanup no longer clears globals, but the shared session may keep serverIP and exeFolder between cases, so init must set both each time. The test should check that the share mapping follows the address it is given, that a bad address or code fails with its message, and that the refresh copies into the session's exe folder.